The crash tests that start a child copy of the test binary and kill it at a random moment rely on a fixed sleep. That sleep is meant to cover start-up and land somewhere inside the work loop. On a slow or busy machine the child may not have finished even one round before it is killed, so the test checks nothing real. When a child ends on its own, the failure message gives only the round number and none of the child's output. I want the kill to happen only after the child has completed real work, and I want any failure to show what the child printed.

Right now the maintenance crash test builds a child QProcess by hand. It copies the system environment, adds the folder and work variables and QT_QPA_PLATFORM=offscreen, forwards stderr, and starts the application with the gtest filter for MaintenanceCrashChild.DISABLED_WorkUntilKilled. It then sleeps 300 plus a random number below 700 milliseconds and kills the child. The 300 ms is a guess at start-up time: opening the database, initialising Qt and gtest. Nothing confirms the loop was ever entered. If the guess is wrong, a round "passes" with the child killed before any maintenance work ran. If the child dies or its loop ends early, the assertion message says only "the loop ended by itself", with no output to explain why.

The order, program-swap and call crash tests repeat the same environment-and-start boilerplate. So I'm moving it into a shared support header, ChildTest, rather than fixing each copy. ChildTest::start takes the process, the disabled test name and the extra variables. ChildTest::reportRoundDone is called by the child after each completed round. On the parent side, ChildTest::waitForFirstRound blocks until that signal arrives and collects whatever the child printed into a buffer. ChildTest::unreadOutput returns what is still pending in the child's output. I'm using a handshake rather than a longer sleep because a longer sleep only slows the test and still guesses.

Once the first round is confirmed, the random delay no longer needs the fixed 300 ms start-up part. It becomes just random.bounded(700), which lands somewhere in a later round. The seed stays at 20261213 and the round count stays at 12. Both failure paths, the first round never arriving and a non-crash exit, should print the collected output plus the unread remainder, so a failure explains itself. The call-crash test reads lines from the child after the kill. That means the start helper must keep stdout readable by the parent, and probably stderr stays forwarded as before; I need to check that against the helper.

For the child loop in this file, the single assertion becomes a block that works once and then reports the round as done. A report only after a successful workOnce means the parent never kills a child whose first round failed. The test itself should pin down that each round's kill yields CrashExit, and that the database and recordings remain intact afterwards.